The benchmarks only time batches whose pictures all sit directly in the input folder. Now that subfolders can be included, I want to know what a folder tree costs per picture, comparing many small pictures spread over nested folders against the same pictures kept flat.

The benchmark support code currently only creates a throwaway workspace with in, out and log paths, so every benchmark lays its pictures flat in the input folder. To measure the tree case, the new tree benchmark needs a way to say where picture i goes and to create those folders beforehand. I deal pictures out round-robin with picture % folders, so that every folder gets some. I group them 32 to a parent (folder / 32) so the tree is two levels deep, not one wide folder. That exercises reaching nested subfolders. Both helpers are small enough to live inline next to BatchFolders, where other benchmarks can reuse them.

MakeTreeFolders calls TreeFolderOf with indices below folders, which maps each index to itself. It creates the group part first, by cutting the path at the first slash after the input folder, and then the folder. Errors from mkdir are ignored, because a group folder is created again for each of its members and already exists. The header probably needs sys/stat.h for mkdir; that still needs a look. The benchmark itself reports an error unless every picture is converted, and that check is what shows the layout is correct.